The island's ground coordinates are moving to a scale ten times larger than before, and the saved-island tests still expect the old positions. They expect the palm tree at about (-11, -7) and the put-down beach ball at z -23.51, and they count a ball as near a point only within one unit. Against the rescaled island these checks fail or mean nothing. The tests should expect positions and closeness at the new scale, so they keep catching real placement errors.

The test checks the saved island in a few places. It compares the palm tree's translation against -11 and -7 with a tolerance of 0.01. It uses BALL_PUT_DOWN_X and BALL_PUT_DOWN_Z (0 and -23.51) as the spot where the bought ball lands. ballsNear counts balls whose squared distance to a point is under 1.0f, which means within one unit. All of these values are in the old ground units. Once the world is ten times larger, each expected position should be ten times larger too: -110 and -70 for the palm tree, and -235.1 for the ball's z. The x of 0 stays 0.

The tolerances have to grow by the same factor, or the test becomes ten times stricter than before. So the palm tree tolerance goes from 0.01 to 0.1. The ballsNear radius goes from one unit to ten, which makes the squared threshold 100, and its comment needs to say "ten units". I could instead divide the saved coordinates by ten before comparing, but that would tie the test to the old units. I would rather state expectations in the units the island actually saves. MONKEY_WALKS_TO_X/Y and NEW_GAME_FACE_X/Y look like screen positions, so they probably stay as they are, but I still need to check them and any other world-coordinate literal in this file. The tests should still show that the palm tree sits at its scaled place and that exactly the put-down ball is found near the scaled spot.